When a wave header download fails, the trace does not say which step broke. A peer that answers without a readable HTTP status line gets the same generic "SendRequest failed" line as other failures. An address from which no request can be formed is traced the same way too. Each failed step should leave its own recognisable trace line: a refused connection, a status that cannot be read (with the library's error code), and a non-success status code. That lets someone reading the trace tell what went wrong.

Today TraceSendFailure gives only connection failures their own line, naming the host and port to GetHttpConnection. Every other send failure falls through to "SendRequest('path') failed." The HTTP layer folds a garbled or empty answer into Failed or some other generic error, so the loader cannot tell them apart. The cause is in ErrorOf: it maps curl codes without knowing whether the connection was made. So CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING and CURLE_UNSUPPORTED_PROTOCOL after a connect never become "no status".

I plan to add NoStatus and NotFormed to HttpError. ErrorOf needs to know whether the connection was made, and the request keeps the curl code so it can be reported through LibraryCode. A rejected CURLOPT_URL and a failed setup now count as not formed. A Send that connected but never finished the headers counts as no status. Splitting on the error kind fits better than parsing error text, because the tracing code already switches on the kind. The trace then gets an OpenRequest line and a QueryInfoStatusCode line that prints the retcode in hex.

This test file needs a way to read the traces. A global environment points ZEM_TRACE at a trace.log under the test root folder before any test runs. A table-driven test then covers three cases: a refused port, a peer sending "HTTP/1.1 abc", and a 404 from the plain server. Each case waits for the failed callback and then looks for its expected trace line. The no-status case checks only the prefix up to "0x", because the exact code belongs to the library.